When a headless run is stopped early, the flash workers are cut off as the station shuts down. They never finish with "Abort" or report their result into their port windows before those windows close. A stopped run should end each worker cleanly and show its outcome before teardown.

Right now, once `stopped` is set, `RunHeadless` makes a single dispatcher call that runs `station->Stop()` and then goes straight into `station->Shutdown()` and the settings save. Nothing waits between those steps. Workers that `Stop()` has released are probably still running their abort path, or have ended but not been joined, when `Shutdown()` tears down the windows they report into. `ctx.AutoTesting` is also left as it was. That probably lets the auto-test loop start new work while the stop is in progress, though I still need to check.

I want the stop to be its own step. On the dispatcher I clear `AutoTesting` and call `Stop()`. Then, from the headless thread, I poll. Each pass joins the workers that have ended and reads `LiveWorkerCount()`. Between passes it sleeps 20 ms off the dispatcher, so workers can still marshal their final reports onto it. If I waited inside a single `Invoke`, any worker that needs the dispatcher would deadlock. `TStation` has `ReapEnded()`, but it isn't usable from this loop, so I'll expose it as `JoinEndedWorkers()`. `LiveWorkerCount()` counts released-but-unjoined workers, so the loop only exits once all of them are joined. Runs that finish normally keep the existing path unchanged. A test should stop a run mid-flash and check that each window receives an "Abort" report before shutdown and that no worker is left running.